Readers and writers blocked on a UDP session get woken while the waker still holds a lock, so they run only to block again on that same lock. Read and write readiness should be signalled only after the session's locks are released, which avoids wasted wakeups on the receive path.

Today afterInput runs under mu. It drops empty messages, then calls notifyReadEvent and notifyWriteEvent directly, and update does the same for the write event inside its mu scope. On top of that, notifyReadEvent, notifyWriteEvent and notifyWriteError call notify_all while still holding sigMu. A waiter that wakes up therefore blocks at once on a lock its waker still holds. I want afterInput to report readiness instead of signalling. It will return a small struct holding the readable and writable flags, taken from PeekSize and windowOpen. Both kcpInput paths, the FEC path and the plain one, will raise the signals after their mu scope ends. I prefer a struct over a second out-parameter because both flags come from the same locked snapshot.

The notifiers also need restructuring so the flag check and set stay under sigMu and notify_all moves outside it. Dedup on chReadEvent and chWriteEvent still holds. The readable/writable result is computed under mu, so a slightly stale signal is harmless because readers recheck. A test should confirm that a blocked Read still wakes up after input arrives through both the FEC and non-FEC paths.